The side marks in frames 56 and 57 of DATA\main.v12 have no size check. These are the player and enemy marks used on seals, in the HUD's hero rows and on stat cards. If they come out too big, they can overlap the neighbouring mark or the force value beside them, and nothing would catch it. They need the same coverage as the other sized icons.

The IconsLeaveTheirLabelsRoom test walks a table of icons. Each entry gives a file, a frame, the horizontal and vertical room that frame's layout allows, and a note on where that room comes from. There is also a separate list of expected frame sizes, kSizedFrames. The sys.v12 settings marks and the main.v12 panel-tab icon (frame 53) are both already covered. Frames 56 and 57 of main.v12, the side marks, are missing from both lists.

I am adding 56 and 57 to kSizedFrames as 16 by 16, and adding room entries for them in this test. Frame 56 appears in two layouts, so it gets two rows. The first is for seal marks 18 apart with the HUD's hero rows at y 38 and 64, which gives 18 by 26. The second is for the stat card, where the mark sits at +290 and the force at +309 on a 21-pixel row. That gives 19 by 19 after the 2-pixel offset. Frame 57 gets the same stat-card row. I write the room as arithmetic on the layout coordinates, like the existing entries do, so the numbers can be traced back to the layout. Each row checks one real placement, and the tightest one, the seal marks at 18, still fits a 16-pixel mark.